Moving the active instrument row leaves the undo and redo history intact. That history was recorded against the old row order, so undoing or redoing after the move can apply edits to the wrong rows. After a row move, neither undo nor redo should be available.

Today, score().MoveActiveRow reorders the rows and updates the instrument's active row index, but it probably never touches the undo or redo stacks. Edits recorded earlier, such as a placed note or added measures, likely refer to rows by position. Once the order changes, replaying those entries would hit different rows. Making every stored edit remap its row indices would be a lot of work and easy to get wrong. Clearing both lists whenever a row moves is simpler and is clearly correct, so that is what I'll do. I still need to check whether other row-reordering paths exist and need the same treatment.

The test first makes two undoable edits, a note and AddMeasures(1), and asserts that CanUndo is true. It then moves the active row to index 2 and checks that GetActiveRowIndex reports 2. Finally it checks that CanUndo and CanRedo are both false, so the move itself also records nothing undoable.